Bulk writes through a connection are wrapped by hand with "begin" and "commit" scripts. If anything throws part-way, or the commit itself fails, the transaction stays open and the file may keep half-done writes. Writes should be all-or-nothing, with a clear error when another program holds the file.

Today callers such as the demo store builder and the search index test run ExecuteScript("begin"), insert rows, then ExecuteScript("commit"). An exception between those leaves the connection inside an open transaction: nothing rolls it back, and the next "begin" on that connection probably fails. A plain "begin" also takes the write lock only at the first write, so a file another program holds is found busy half-way through. I want a scope object in the statement layer. Its constructor runs "begin immediate" so the lock wait happens up front. Commit() runs "commit" and only then marks it committed. Its destructor rolls back if it was not committed. That covers a failed Commit() too, which leaves the transaction open. The rollback is wrapped in catch(...), because the engine may already have undone the transaction, or the connection may be closed, and a destructor must not throw while the stack unwinds.

Both callers switch to the scope object. Tests should check these cases. Committed rows are visible to a second connection. A thrown exception leaves the file as before, and a new transaction still works afterwards. A scope left without Commit() rolls back. A commit refused by another connection's open read reports "database is locked" and rolls back. Beginning while another connection holds "begin immediate" raises EDatabaseError.